The main window's test file and the scenario scripts both check what the window shows when it opens and how it answers keys: field and button texts, initial states and focus, the Tab order, Enter running Connect, and Escape, the close box and Exit. Keeping two copies means each behaviour change must be made twice, and the two copies can drift apart. The scenario scripts should be the single place for what the window shows and how its keys behave. The compiled window test should keep only layout, accessibility, message-box titles and start-up.

Today the window test has its own `ShownWindow` helper. It builds a `CtolmiDlg`, gives it a `ScriptedPrompter`, shows it and waits until it is active. Four slots build on that helper and cover behaviour a user sees. `opensWithTemplateTextsAndStates` checks the title, labels, button texts, empty and enabled fields, the disabled Download button and focus on the server field. `tabCycleSkipsDisabledDownload` walks the focus chain. `enterInFieldOrListRunsConnect` counts the "无法连接！" messages and checks "无法刷新！" from Refresh. `escapeAndCloseBoxRejectExitAccepts` checks the dialog results. The scenario runner already drives the same dialog through `WindowDriver` and can click buttons and press keys, so these checks belong there.

The cause of the duplication is that the scenario runner could not reach every control. Its `Button` lookup only knew the five push buttons, and "fields" was spelled out by hand. A scenario could not focus the server field or the list, press Enter there, or name the password field. I am widening that lookup into a `Control` map that also covers server, user, password and list, and I am making "fields" go through it. "click" then takes any named control. The "key" verb needs to send Enter, Tab and Escape to whatever has focus, so that the Tab cycle and the Escape rejection can be scripted. The runner also needs to read label texts (hence `QLabel`). Label order from `findChildren` is not stable, so I am adding a `CompareSorted` that sorts both lists before comparing, which is what the old test did by hand. I still need to check that the "key" verb's existing list-arrow handling survives this rework.

I could have kept `ShownWindow` and only deleted the duplicated slots. But two helpers that show the same window in slightly different ways would invite the same drift. So the remaining slots (`placesControlsAtTemplateRectangles`, `controlsStayPutWhenResized`, `screenReadersFindNamesRolesAndLabels`) switch to `WindowDriver window;` and use `window.dlg`. This assumes `WindowDriver` exposes `dlg` and shows and activates the window the same way. It probably does, since the scenario runner uses `m_window.dlg`, but I will confirm it waits for activation, because the layout checks depend on a shown window. The include changes from `ScriptedPrompter.h` to `WindowDriver.h`.

Some of the removed opening checks are not behaviour. These are the list not sorting, its horizontal scroll bar always off, single selection, and a non-null window icon. They describe how the list is laid out and presented, so they move into `placesControlsAtTemplateRectangles` instead of into a script. The check that the session, connection and finder pointers start null reaches into internals. A scenario probably cannot express it, and it is covered indirectly by the window behaving as unconnected. I am dropping it here and will see whether a scenario can instead assert that Refresh fails before Connect.

There are edge cases to carry over faithfully. Tab must skip the disabled Download button, and must land on it once it is enabled after Upload. Enter must count exactly one message per press from the server field, the password field (via keypad Enter) and the list. A focused push button must take Enter itself. Escape and the close box must reject, Escape with no message. Exit must accept and keep the typed server and password, with the password shown as typed and not masked. The header comment changes to say what this file still covers and to point at the scenario file for the rest.

The scenario file should then pin down everything removed here. It should check the opening texts (labels compared sorted), the enabled and disabled states, the initial focus, the full Tab cycle with and without Download enabled, the Enter and Connect message counts, Refresh on Enter, and the three ways of closing with their results and stored values. The compiled test keeps checking geometry, scale, accessibility and the moved list properties.